The command line cannot use the library's reader mode, and the keywords command cannot choose TextRank over TF-IDF or restrict keywords to certain part-of-speech tags. The options users give (--mode reader, --textrank, --allow-pos) should reach the engine, so these features work from the CLI.

Today settingsOf copies Options into Settings: size, percent, capacity, encodings, output switches and, for the keywords command only, the keyword count. The new Options fields readerMode, textRank and allowPos never get past this point, so the engine keeps the exact mode and the default keyword method whatever the user asks for. Settings now has mode, keywordMethod and allowTags, and the request path reads the last two when it calls Velmora_Keywords. So all settingsOf needs is to map readerMode to VELMORA_MODE_READER or VELMORA_MODE_EXACT, textRank to VELMORA_KEYWORDS_TEXTRANK or VELMORA_KEYWORDS_TFIDF, and to copy allowPos, where empty means any tag.

I map the booleans to the library's constants here and leave the rest of the code working with Settings only. keywords is still zeroed outside the keywords command. Whether mode reaches Velmora_SetMode for each engine needs a look. Tests should check that --mode reader changes the summary path, and that --textrank and --allow-pos change the keywords while the defaults stay exact and TF-IDF.